The staleness check should work from a history's record dates alone, not from full bars. The dates are now available on their own, and the other date-based checks already use them. Checking a folder of histories should stay fast as files are read and checked one after another.

Right now CheckStale takes the whole vector of StoredBar and finds the latest record with std::max_element, using a lambda that compares each bar's date. Only the date is used, so a list of dates is enough. The parser now fills history.days next to history.bars, and CheckFile already gets periodicity and DaysOfRecords from history->days. So I'll have CheckStale take a vector of sys_days. The latest date then comes from max_element on that vector with no comparator, converted to year_month_day. The rest of the function stays as it is: return if the last date is yesterday or later, otherwise count the periods. I'll update the declaration in the header and the call in CheckAlone to pass history.days.

If the list is empty, the function should still return without a finding. The result should depend on the latest date, not on where it sits in the list. A test should pin this with out-of-order dates whose maximum is in the middle. Tests should also cover a last date exactly equal to yesterday, which gives no finding, and the threshold of more than 3 sessions on each side.